Aux objects that can be selected, such as hole outlines on the fill-hole page, currently look the same whether or not they are selected. A user who clicks one to select it gets no feedback. Selected selectable objects should be drawn in a distinct selection colour with a heavier line, so the user can see what is picked.

BaseStyle builds the shared style from colour, front, drawHidden and highlight. Nothing in it looks at selection, so IsSelected has no effect on how an object is drawn. I will put the selection override there. When m_selectable and IsSelected() are both true, the colour becomes a green, ZtColor(40, 200, 60), that keeps m_color.a, and the line width becomes 2.5. Doing this in BaseStyle covers every subclass at once, which is better than patching each Draw. The override depends on m_selectable, so an object that is not selectable never changes colour.

ZtAuxLine::Draw sets the line width straight from m_width and would throw away the selection width. I will make it take the larger of the two values. A thick line then stays thick, and a thin one still gets heavier when selected. Other subclasses that assign lineWidth themselves probably need the same check. A test should click to select, confirm that the drawn style's green channel is 200, click again to deselect, confirm that hovering does not select, and confirm that a non-selectable marker never becomes selected.